A merged hole carries no record of whether it comes out of the part at the bottom. Downstream machining cannot tell a through hole from a blind one. For example, a tap should stop short of a blind hole's drill point but run its chamfer out through a through hole. Holes, including coaxial segments merged into one, should carry that fact from their lowest face.

Today holeOf builds a Hole from a single HoleSegment using the axis, top, bottom and radius twice, once as topRadius and once as minRadius. appendMerged walks the faces of one axis in top order. When a face's top reaches the current bottom within kAxisTolerance, it extends the bottom with std::min and narrows minRadius. Segments now carry opensBelow, and Hole has a field for it. Whether a hole is a through hole is a property of where it ends, so the flag should come from whichever segment supplies the lowest bottom.

I'll pass face.opensBelow in holeOf. In the merge I'll replace the std::min with an explicit comparison, so the flag changes together with the bottom. Taking the logical OR over all faces would be wrong, because a through-opening at a middle segment is not the hole's exit. On equal bottoms the existing flag stays. Tests should merge a blind upper segment with a through lower one and expect the hole to be through. They should also check the reverse case, where a through segment sits above a blind one.